Several entries of the main window's menus do nothing when chosen. There is no way to bring up a player's system-game monitor, to minimise the window from its menu, to open the help, or to reach the homepage and the system-game download page. The player-statistic and throw-width chart entries also have no behaviour. The monitors, the minimise entry, the help and the web-page entries should work. The help should follow the language the program shows. A page that cannot be opened should give a readable warning. Chart entries should stay visibly disabled until their windows exist.

This file now holds the modal-dialog bracket (`run_modal`, `exec_paused`), quitting and options, and four slots that open modal statistic and permanence dialogs. The monitor, minimise, chart, help, homepage and download entries have no slots here. Some of those entries are probably caught by `disable_actions_without_handler`, which still needs a look. The header can plan a separate file for the modal statistic dialogs. So I will move `on_actionAktuell_triggered`, `on_actionJahr_triggered` and the two `T_Standard` slots there. This file keeps the bracket, options, quitting and the non-modal windows.

The monitors are built at construction and only hide when closed. `show_monitor` therefore just shows, raises and activates `m_monitors[player]`, and the four Spieler slots call it. I won't create a monitor lazily. The minimise entry is simply `showMinimized`.

The chart windows themselves are not built yet. I want their entries wired but inert, without dummy windows. `make_player_chart` and `make_throwwidth_chart` return null for now. `disable_chart_entries_without_window` disables both actions, and the constructor calls it next to `disable_actions_without_handler`. When a factory returns null, the slot returns early.

When a chart exists, `open_chart_window` does four things:
- disables its entry,
- ties it to `main_close_window`,
- sets `WA_DeleteOnClose`,
- shows it.

`closeSpielerstatistik` and `closeThrowwidth` re-enable the entries. Triggering the player chart while one is open closes it, deletes it and makes a fresh one. `reopen_player_chart` can then follow a scale change by re-triggering, but only if a chart is open. The throw-width chart keeps its size, so it is left alone on a scale change. The edge case is the pointer left behind by delete-on-close. The members are probably guarded pointers that null themselves, which makes the explicit `delete` after `close` harmless, but I should confirm their type. The destructor must delete any still-open charts before the statistics store goes, because they read it.

There should be only one help window. A second trigger reuses it and sends it to the index page of the current language. The German-or-English decision already lives inline in `set_game_language`, mixing the setting with the system locale. I'll move it into `general_setting::shows_german` so that the help's `index_page` and the translator choice cannot disagree. `set_game_language` keeps its own "known language" check separately. The locale comes from `QLocale().name()`, so tests can fix it. The help window is delete-on-close, closes with the main window, and is deleted in the destructor if still open.

The homepage and download addresses go through `tr`, so a translation can point to its own pages. Both go to `open_web_page`, which parses the address strictly and hands it to `desktop_services::open_url`. If that fails, it posts a warning through `user_dialogs::current()`. The warning has the title "Corvane Warnung", a text naming the address, and a minimum width of 300. It goes through the dialog seam rather than a direct `QMessageBox`, so tests can catch it.

Tests should cover these points:
- Each Spieler entry shows and raises the right monitor.
- Both chart entries start disabled, and `reopen_player_chart` is a no-op without a chart.
- The help opens the German or English index for each setting and locale.
- A second help trigger reuses the same window.
- Closing the main window closes the help window.
- A failing URL open yields exactly one warning that contains the address, and a successful one yields none.